The engine tests each keep their own log recorder: the filter-chain tests use rendertest::Log, and the image tests use TBildLog. Log capture should come from one shared recorder that also starts the log the first time it is used. That way every test sees the same log setup, whichever test runs first.

Right now the filter-chain tests create a rendertest::Log, and LoestEingabenUndAusgabenAuf then clears its lines by hand. The image tests (PNG, DDS, region, mip and cube-map) use TBildLog instead. These are two recorders with probably the same job. It is unclear where each one gets the log started. If a recorder depends on some setup that another test does first, the outcome can depend on test order. The shared test header already has TLogMitschrift, which records lines. I want a TLog built on it. It starts Velm_Konsole in the temp directory exactly once, through a function-local static, and clears mZeilen when it is constructed. I prefer this to a global test environment because it keeps the start lazy and keeps each test self-contained.

Here I only swap the type to TLog. In LoestEingabenUndAusgabenAuf I leave the explicit mZeilen.clear() in place, since it is harmless. rendertest::Log and TBildLog probably become unused and need removing. Any helper that expects those types still needs a look. Existing assertions on log lines have to pass unchanged, whether they are run alone or all together.